The main window, the MDI child windows such as the results chart, and the status bar can end up partly out of reach. A window can open off the free screen or outside the workspace. A long status text can widen the main window. Every window should open fully visible with its buttons reachable.

Today the main panel has its own KeepOnScreen member. It clamps the window through ClampToScreen against the available screen area. The panel also overrides resizeEvent, and a FitInside helper is kept private to this file. The results chart is shown at whatever geometry its subwindow already has. The status bar adds its labels plainly, so a long text can push the window wider. I want the fitting rules in one shared place that other panels can use too. So KeepOnScreen becomes a free helper, the MDI area gets a keeper for its child windows, and the chart's subwindow is fitted into the viewport before it is shown. With that keeper in place, the panel should no longer need its own resizeEvent override. I will check that nothing else relied on that override.

After the size is limited, the main window moves to the top-left of the available geometry. I do it this way because before showing, a position refers to the frame, title bar included. Status panels 0 and 1 share the width and show their full text in a tool tip. Panel 2 sizes to its text, with a 50-pixel minimum. I also declare ShowChipCaptions, probably to collect in one place how chip captions are displayed. Tests should pin down clamping and shrinking inside the workspace, a workspace too small to fit into, and that a long status text leaves the window width unchanged.